When several users on one machine start the program and their instance locks end up in the same folder, one user's copy interferes with another's. The second user is told that a copy is already running, or the start fails because the lock file cannot be opened. The second copy may also try to raise a window that belongs to someone else. Each user should get their own single-instance check, independent of everyone else's. If a lock file there belongs to another user, the program should still start and say clearly that a second copy of its own would go unnoticed.

Today `SingleInstance` puts two fixed names under its folder: `kLockName` for the file it `flock`s and `kSocketName` for the raise socket. Those names do not depend on who is running. When a second user's folder is the same as the first's, or overlaps it, they share one lock file and one socket path. `Acquire` opens the lock with mode 0600, so another user either cannot open it, which returns `kFailed` with "cannot open …", or finds it held and concludes a copy is already running. `AskToRaise` would then connect to the other user's socket. `LockFolder` can fall back to the settings folder, so probably some setups do share a folder, but how it chooses needs a look.

I want the user's identity in the names themselves. `LockName()` and `SocketName()` build "GroxWenlo-<euid>.lock" and "GroxWenlo-<euid>.raise" from `geteuid()`, and every place that used the constants goes through them. That covers the destructor's removal of the socket, `Acquire` and `AskToRaise`. The other option is a per-user folder, but that would change `LockFolder` and where settings live. Changing only the file names keeps the folder logic as it is. I use the effective uid because that is the uid which owns any file `open` creates.

A file with our name could still be owned by someone else, for example one that was created ahead of time. After opening it, I `fstat` the descriptor and compare `st_uid` with `geteuid()`. If they differ, I close it, set `lockFd` back to -1 and return `kFirst`, with an error text that names the file and the owner's uid and warns that a second copy would not be noticed. Starting anyway is better than refusing to run. The catch is that `kFirst` now comes with a non-empty `error`, so the caller has to log it rather than ignore it, and I still need to check that it does. If `fstat` itself fails, the code simply goes on to `flock`. `O_NOFOLLOW` stays on the open. The destructor only removes the socket when `socketFd` is open, and in this early return we never bind, so another user's files are left alone.

The header has to swap the constants for these two static functions, and the file needs `<sys/stat.h>`. Any test that builds lock or socket paths from the old constants must switch to the new functions. A test should check that both names contain the effective uid. It should also check that two instances started in one folder by the same user still find each other and raise. The foreign-owner path needs a file owned by another uid, which is hard to set up without privileges, so that test may have to be skipped when it cannot be arranged.